Bringing a tool window forward behaves differently depending on which window it is. The print, library manager and file loader windows are shown, raised and activated, and each repeats its own copy of that code and of its first-show centring. The overview, usage stats, pick-cell and pattern preview windows are only shown and raised, so they can appear in front without taking focus. I want every tool window to come to the front the same way, with that behaviour kept in one place so it cannot drift again.

This file keeps a private ShowAndRaise in an anonymous namespace that calls show() and raise() and stops there. ShowOverviewAfterJob, ShowOverviewWindow, ShowStatsWindow, ShowPickCell and ShowPatternPreview all use it. PrintWindow, LibraryManagerWindow and FileLoaderWindow each do show(), raise() and activateWindow() inline, and each also repeats the same block that runs adjustSize once and centres the window on the primary screen's available geometry. LibraryManagerWindow and FileLoaderWindow each have a private MakeButton as well, and the two are identical. This is copy-paste that has already drifted: one group of windows activates and the other does not.

I will move these into a shared ui/WindowSupport.h. It will hold a show-in-front helper that does show, raise and activate, a place-on-first-show helper that takes the widget and its placed_ flag, and a push-button factory that takes the owner. I will drop the local ShowAndRaise here and call the shared helper. I am not widening the old local helper, because a second home for the same three calls is what caused the drift. While touching the includes I will put PrintWindow.h back into sorted order, here and in the other file that has the same list.

The behaviour change here is the added activation. The main risk is ShowOverviewAfterJob. It only acts when the overview is not yet visible, but after a job it will now take focus from wherever the user is. That seems acceptable for a window the user is about to look at, but I want to watch it. ShowPatternPreview still brings the window forward only after RenderPatternPreview succeeds, and a null window pointer stays a no-op in every caller. A test should check that each entry point leaves its window visible and active, that nothing happens when the pointer is null, and that first-show centring happens once and is not repeated on a later show.